The run command accepts --bake but refuses it outright, saying the rigid modifier offers no bake to the application. That is no longer true: every simulated object can now be baked into animated nodes with its own bake settings. I want `quarix run --bake` to actually bake the simulated objects after simulating, so the saved scene and the glTF export carry the baked animation. The command should report how many objects and nodes were baked, and warn about damaged records that could not be baked. Every summary should still describe the bodies as simulated.

Right now RunScene validates the mode and then throws an InputError as soon as options.bake is set, before anything is read. When --bake is absent, it simulates through RunDriver, saves, and exports glTF with ExportOptionsFor(world, start, end). It calls SummarizeRecords(ip) last, after the save and the export. Baking is now exposed as BakeSimulatedObjects(ip), which returns a BakeSummary: counts of objects, nodes and skipped records, plus keptSources, the baked objects whose settings keep the source node after the bake. So the refusal can go, and the bake can run between simulation and output.

Ordering matters here. A bake may delete the objects it bakes, which takes their recorded bodies with them. If SummarizeRecords stays at the end, the body counts and the alive-at-end number would describe what survived the bake, not what was simulated. I'll move SummarizeRecords to right after simulation, before the bake. The RunResult comment on records then says they are taken before any bake. The bake itself has to come before saving and exporting, so both outputs see the baked nodes. Putting it after the save would make --bake pointless for the saved file.

Kept sources need care. If an object's settings keep its source node, the export would contain both the live simulated object and its baked nodes, and it would show twice. So I'll build the export options once, before the bake, and add keptSources to their skip set. This assumes the skip member of SceneExportOptions is a set of node pointers, which I still need to check. The saved scene keeps both, which is what the user's settings asked for. Only the glTF export gets deduplicated.

For reporting, CommandRun prints "baked: N objects into M nodes" when --bake was given. It sends a warning to stderr when skippedRecords is positive, so damaged records are visible without failing the run. The JSON line gains a baked_nodes field, which is zero without a bake because BakeSummary defaults to zero. The header comment on RunScene now mentions the bake step.

Tests should cover several things. A scene run with --bake should report the expected object and node counts. The body counts should equal those of the same scene run without --bake, which pins the summarize-before-bake order. The glTF export of an object whose settings keep its source should not contain that source node. Without --bake, baked_nodes should be 0 and there should be no "baked:" line. The output-path check should still fail before simulating when --bake is set.